When the display goes away while a run is still under way, a window's close button is given back at the run's end. Giving it back sets new window flags, and that makes the window anew on the screen and shows it again, though the display is gone and no window should be shown. Once windows must stay unshown, a window should keep its flags as they are and not be hidden or shown.

Today MStopClose::EnableClose goes through ApplyFlags. ApplyFlags returns early only when the flags already match. Otherwise it calls setWindowFlags, which hides the window, and then shows it again if it was visible. When the display's connection has broken and the program lets the run wind down, the run's end still restores the close button. That recreates the native window on a display that is no longer there, and a window gets shown after the display went, which is exactly what the display-loss driver now reports. The natural guard is in ApplyFlags itself: it should also return when UnshownWindows::Holding() says no window may be shown. Patching only EnableClose would leave DisableClose and any other caller of ApplyFlags still recreating windows. The price is that the close button stays greyed out after such a run, which does not matter once the display is gone.

The test needs a visible QDialog with an owner, closed off with DisableClose so that EnableClose really would change the flags. It then takes an UnshownWindows hold and calls EnableClose. An event filter counts Hide and Show events, and the test expects that count to be zero, the dialog to still be visible, and its windowFlags to equal the closed-off set. The test file has to include QDialog and UnshownWindows.h.